On Linux the launcher should work on a machine that has no libsecret installed, and an unpackaged run should not load libsecret at all, since it never stores sessions. A packaged run should still keep its controller sessions in the Secret Service when the library and a keyring are there. When the library is missing, login, ordinary calls, refresh and logout must still answer at once, print nothing on standard error, and write nothing to the keyring. The end-to-end keyring tests need to confirm all of this against the real launcher binary.

The end-to-end suite already runs the real launcher against a real gnome-keyring on a private session bus. It checks four things: a packaged run stores a session and a later run loads it, an unpackaged run writes no entry, and a locked keyring and a missing bus both leave requests working. The last check is one test that loops over two wrappers, and the whole scenario sits inline in the loop body. None of these tests looks at whether libsecret is loaded in the process. So nothing would notice if the library were still linked in, or if an unpackaged run pulled it in anyway.

The product side is moving to load libsecret only when a packaged run opens the store, through a Linux-only open_secret_service_store that takes the library name. The tests have to pin that behaviour down from outside the process. The simplest observable is the launcher's /proc/<pid>/maps: I check whether any mapping path contains "/libsecret-1.so". A packaged run that stored a session must have it mapped. An unpackaged run must not.

A "system without libsecret" is harder to produce, because the test machine has the library installed. I don't want to uninstall it or build a second binary. Instead I wrap the launcher in unshare with a private mount namespace. I add --user --map-root-user only when not already root. Inside, I find the library through ldconfig -p, resolve its symlink with readlink -f, and bind-mount an empty file over the real path. Loading it then fails, while the keyring still answers on the bus. That makes sure the store ends up null because the library is missing, not because no service answers. Many CI hosts forbid user namespaces, so I first run the same wrapper with --check, which exits after the mount, under a 20-second timeout. If that fails I skip the test rather than report a false failure.

The scenario the new test needs is the same login, call, refresh and logout sequence the locked and absent cases already run. So I move the loop body into a member helper, expect_requests_work_without_a_store. It takes the wrapper spec and an optional<bool> saying whether the launcher should have libsecret mapped. The helper still sets LAUNCHER_ERR and KEYRING_DATA itself. It keeps the 10-second limit and checks the empty stderr file and the missing keyring entry. The loop now iterates by const reference, because the helper takes its own copy of the spec.

The optional exists because the maps check is only meaningful when the process we hold is the launcher. In the missing-bus case the /bin/sh wrapper execs into the launcher. The launcher loads libsecret before it asks for the bus, so the library is mapped but unused, and the expectation is true. In the locked case the launcher runs as a child of the wrapper, so I pass nullopt and skip the check. The old exit-status condition keyed on the wrapper program being /bin/sh. That no longer fits, because the unshare case also execs into the launcher, so I tie the status check to the same optional.

The first test should pin down that libsecret is mapped after a packaged store. The unpackaged test should pin down that it is not mapped. The new test should pin down that with the library hidden it is not mapped, and every request still succeeds quietly and quickly with nothing in the keyring. I still need to confirm that the product really defers dlopen as the header describes, and that a zero-length library file makes the load fail cleanly instead of crashing.